When a conversion is cut short by Ctrl-C, a kill or a crash, its raw-sample scratch files stay behind in the system's temporary folder. They are only cleaned up when the job's own cleanup runs, which does not happen on an abrupt exit. Over time these orphaned files pile up and can be large. The scratch files should disappear however the process ends, without changing what a finished conversion produces. Runs side by side must still never share a scratch file. The behaviour should also hold on Windows, not only on POSIX systems.

Today `ScratchFile::create` opens a fresh, exclusively created name with "wbx", keeps both the path and the stream, and relies on `remove()` to close the stream and delete the name. Between stages, `ConversionJob::run` calls `close()` and then `reopenForReading()`, which opens the file again by its path with "rb". So the file is reachable only through its name, and deleting it depends on our own code running. If the process is killed mid-resample, both scratch files are left in the temporary folder, because no destructor or cleanup runs.

Signal handlers or atexit hooks would not catch a SIGKILL or a crash. The robust fix is to let the operating system own the cleanup. On POSIX I can unlink the name right after the exclusive open succeeds: the open stream keeps the data alive, and the kernel frees it when the last descriptor goes, whatever the cause. On Windows an open file cannot be unlinked, but `_wfopen` with the "D" mode flag marks it delete-on-close, which gives the same effect there. Once the name is gone, the close-and-reopen-by-path dance cannot work. So the file has to be opened "w+b" from the start, and the reopen is replaced by a `rewindForReading()` that flushes, checks `ferror`, and seeks back to offset 0. The `ferror` check matters because the old code learned of a failed buffered write from `fclose`'s return. Now a write error that happened earlier must still be reported before stage 2 or stage 3 reads stale data.

Edge cases: if the POSIX unlink fails, I keep `path_` so that `remove()` still deletes the name later, which is the old behaviour. On Windows I always keep `path_`, as a backstop alongside the "D" flag. `path_` now means "a name is still left to remove", and I will comment it that way. `remove()` still does not report the `fclose` result, which is fine because the data is being discarded anyway. The exclusive "x" flag and the EEXIST retry loop stay as they are, so runs side by side still get distinct files. On Windows the path has to go to `_wfopen` as a wide string.

The two call sites in `run()` collapse to a single `rewindForReading()` call each. Their failure messages and outcome kinds stay the same. The `close()` and `reopenForReading()` members go away. Any other callers of them still need a look.

For the test, I want to pin down the abrupt exit itself. The test forks a child that runs a conversion and calls `_exit` from the progress callback once the fraction passes 0.5, which is during resampling when both scratch files exist. The parent waits, requires a clean exit code of 0 so that a run which finished on its own is not mistaken for a cut one, and then checks that the scratch folder is empty and that no database file was left at the output path. The existing success-path test keeps covering normal cleanup.